Fittings (pezzi speciali) are priced in the estimate at the plain sheet price, on the same lines as the straight sections. Makers charge more for them. The price list should hold a percentage surcharge for fittings' sheet, and the estimate should show fittings on lines of their own at the surcharged price. The surcharge must be saved with the price list, both in PREZZI.INI and in an estimate's prices record. Price lists that have no surcharge must still be written exactly as they are today, so existing files stay unchanged.

Today the prices record is written in three groups: the sheet prices, then the other prices with the insulation area, discount and IVA, then the conditions. The second group runs its numbers from FinePrezzi up to the end of CampiPrezzi. I am adding MaggiorazionePezzi as the last field of CampiPrezzi, so that group needs a new end, FineAltri, or it would pick up the surcharge too. The surcharge gets its own fourth group, written only when it is non-zero. That keeps every existing file byte-for-byte the same, and a reader that finds no fourth record keeps the default of 0. If I appended the field to the second group instead, every file would change. The estimate then splits the thickness summary into sections and fittings and prices the fittings at the sheet price times (100% + surcharge), rounded.

In the file test I want to pin down four things. A surcharge of 7.5% adds exactly the fourth record "7.5" after an otherwise identical output. Both versions, with and without the surcharge, read back equal through PREZZI.INI and through the prices record, even when another record follows it; that following record must not be taken as the surcharge. The ",7.5" text appears only when the surcharge is set. A value of 101 is rejected because it exceeds PercentualeMassima.